On a high-density display the picture is drawn at logical resolution, so lines and text look soft and thin. The canvas is to draw at the display's own pixels, with lines keeping their weight. The screen tests must still find user points at the right place on screen, at a device-pixel ratio of 1 and above it; otherwise they look at the wrong pixels.

The screenshot test now finds where a user point sits on screen by taking the surface's pixelX and pixelY and treating them as the canvas widget's own coordinates. It does this in shows, which floors the result, and in the origin check, which truncates it to an int. That holds only while a surface pixel equals a logical widget pixel. Once the canvas keeps a retained image in device pixels, pixelX and pixelY count device pixels. On a display with a ratio above 1, the test would then look too far right and down, so both the colour probes and the "origin in the centre" check would fail.

I will have the test ask the canvas for the conversion through widgetPoint, and not divide by pixelRatio in the test itself. That way the mapping lives in one place, the same one the canvas uses for mouse events. In shows I keep the floor. For the origin I use toPoint, which rounds; the check still allows a Manhattan distance of up to 3 from the middle. The test should pin down that the lens origin lands at the canvas centre and that drawn colours sit at their user points, whatever the ratio.